Videos written through the segmented pipe remux come out with the wrong frame rate. The output copies the fragments' measured average, so a 25 fps source can be written as about 24.5 fps, and Matroska then stamps that as every frame's default duration. The output should declare the source's real average rate.

Today ffshim_pipe_remux builds each output stream in addPipeStream by copying the input stream's avg_frame_rate. That input is the fragmented pipe, and its average is measured over the first second. In that second the first picture can be held from 0 until the second picture begins, so the measurement comes out low, around 24.5 for 25 fps. Matroska writes that value as the default frame duration, so the error spreads to every frame. The caller knows the source's true average, so I'll let it pass a frameRate down. Patching the rate after the stream is measured would leave it to guesswork.

I'll store the rate as an AVRational on RemuxState, converted with av_d2q and a 1001000 bound so NTSC-style rates stay exact. I'll only accept it when it is positive and finite. It applies to video streams only, and zero keeps today's behaviour. That is why SegmentedVideoWriter takes a defaulted frameRate and the existing pipe test passes 0. Its callers still need a look to supply the source's rate. A test should check that a declared 25 fps comes out as 25/1 in the output stream and that 0 leaves the measured rate in place.